Two places apply the rule for what a line in a text journal is: the viewer's decoder and the fleet tool's record scanner. The scanner copies part of the rule and gets the rest by running the full decoder on each line. That decodes the message through the journal codec even when only the time is needed to place the line. It also requires a NUL after every kept line, so the stored bytes carry extra NULs. I want one shared rule for row, skipped line and end of journal, with no costly message decoding during the scan. The viewer's decoding must not slow down.

Today decodeText walks the NUL-separated lines and parses each one inline. A line with no space at all ends the journal. A line whose date part is empty or does not start with a digit is skipped. After the date come time, type and source, each ended by a space, and a missing separator there also ends the journal. The message is whatever follows once the spaces are skipped, and it is decoded with MessageDefinitionParser::journalCodec(). The parsed time then feeds JournalTime::fromText for when and order.

JournalRecords::text repeats the first two of those checks by hand. For everything else it calls textRow, which wraps the line plus its trailing NUL in QByteArray::fromRawData, runs the whole decodeText on it and takes the first row. An empty time then stands for "a missing field ends the journal". So the rule lives in two copies that can drift apart. Placing each line in time pays for codec decoding of a message that nobody reads at that point. And because textRow reads one byte past the line, FleetRun has to append a '\0' after every kept text line.

My plan is to lift the per-line parse into a single function that reports one of three outcomes: a row, a line to skip, or the end of the journal. It fills time, type and source, and fills message, when and order only when asked. I will publish it on JournalDecoder as readTextLine with a TextLine enum, since JournalRecords needs both. The obvious shortcut is to have decodeText call that public function for every line. But that adds a call and a codec lookup per line in the viewer's hottest loop, which I expect to cost a few per cent. Instead the body goes into an anonymous-namespace readLine marked Q_ALWAYS_INLINE, which takes the codec pointer directly, with a null codec meaning "no message". decodeText fetches the codec once, keeps it in a const pointer, and switches on the result. A skipped line just moves on and End returns the rows gathered so far, as before. The public readTextLine is a thin wrapper that passes the codec or nullptr depending on withMessage.

The edge cases have to match the old loop exactly. A line with no space is End, not Skip. An empty date or a non-digit first byte is Skip. Running out of separators in any of the three fields is End. The message may be empty when only spaces follow the source, and leading spaces before each field are still skipped. The row means nothing for Skip and End, so callers must not use it then. lineEnd is where the line's NUL sits, and the parse never reads at or past it. That means a caller no longer needs a NUL after the line at all.

Elsewhere, JournalRecords::text should use readTextLine without the message to classify each line, dropping its hand-copied checks and its dependence on an empty time. textRow should call readTextLine with the message on the bare span of line plus length. Once that is in, FleetRun can stop appending '\0' to the kept bytes, and the comment on Kept::bytes needs updating to match. Any other code that slices kept text records still needs a look, since the offsets no longer include the extra NUL.

Tests should check that JournalRecords::text and decodeText agree on which lines are rows, which are skipped and where the journal ends. That covers a no-space line, a digitless date, an empty date and a line cut short inside the fields. They should also check that textRow decodes correctly from a buffer with no NUL after the line. The withMessage=false path must leave message, when and order unset while filling time, type and source, and decodeText's output must stay unchanged on an existing journal.